Three of the settings tabs (GasTab, PetrolTab and SwitchTab) each carry an identical private helper. It wraps a SettingCommands member handler so that the handler runs through the page's handle() routine and the page then asks for a redraw. Because the same lambda lives in three places, any change to how setting handlers are dispatched has to be made three times, and a new tab would copy it a fourth time. I want one shared definition that every tab page can use, with the same behaviour as today.

Today GasTab, PetrolTab and SwitchTab each declare a private run(void (SettingCommands::*)()) that returns an Action. The body is the same in all three. It captures this and the handler, calls handle(), and inside that invokes (tool_.commands().*handler)(). handle() already lives in TabPage: it calls the handler and then emits acted(). tool_ is a TabPage member as well. So nothing in the helper depends on the concrete tab. It sits in the subclasses only because it was written per tab.

I'll move it up into TabPage as command(), next to handle(), with the same lambda. It will return std::function<void()>, which I expect matches or converts to whatever Action is, since the callers hand it to OnChosen, OnClicked and OnReleased. That still needs a quick check when it compiles. I'm giving it a new name rather than keeping run, because "run" reads like an immediate call, while this builds a deferred action. The rename also makes any leftover caller fail to compile instead of silently binding to something else. PetrolTab's header has a comment, "Runs a setting handler and asks for a redraw.", above its declaration. That comment goes stale once the declaration moves out, so I'll reword it where the new helper is defined.

All call sites switch over in the same change: the three combo boxes in GasTab, addSlider's OnReleased, PetrolTab's four OnChosen and two OnClicked, and SwitchTab's checkbox and addDial. I'll also drop the three declarations and three definitions. Behaviour should not change. A test should confirm that triggering a bound control still calls the right SettingCommands handler exactly once and emits acted() afterwards.